Each benchmark program repeats the same start-up boilerplate. It forces offscreen painting when no Qt platform has been chosen, and it reads the run count from the first argument with a default. The copies can drift apart. The benchmarks should share one definition so they all behave the same way.

Right now each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building TApplication. At least one of them also parses argv[1] with std::atoi, clamps it to at least 1 with std::max, and falls back to 5. The same lines sit in several mains. The header already holds shared benchmark helpers such as Spread, so it is the natural home for two small inline functions in the bench namespace. I am not adding a base class or a macro, because there is nothing else to share. I'll keep the default run count as a parameter defaulting to 5, which leaves room for a benchmark that wants a different number.

The platform helper must still run before the application object is constructed, and its comment should say so. Behaviour has to stay identical: a non-numeric or negative argument still gives 1 run, and an explicitly set platform is respected. The header needs <QtGlobal> for the env functions and <cstdlib> for atoi. Each main should call the helpers. Any main that reaches them only through another include probably needs to include the support header directly. There isn't much to test beyond the run count for no argument, zero, and "3", and checking that an existing QT_QPA_PLATFORM is left untouched.